The tool can now write its stitched result as a NetCDF file, but nothing checks that readers other than our own tests take that file as equal to the .DEM of the same tiles. Byte checks and install-all-or-nothing checks exist. They do not show that GDAL, xarray, CDO or ncdump read the same grid, georeferencing and no-data. I want an integration check for this over the sample tiles. It should cover a plain selection, an explicit region, an odd sample count that needs padding, and a region across the antimeridian. Machines without the Python tooling should skip it with a clear reason.

The file's integration tests end with the `Cog` suite, which runs demstitch and judges its output with outside tools. Nothing yet does this for `--output=*.nc`. The other test file pins down the byte layout: a "CDF\x02" header, the raw samples, padding to four bytes with -9999, and all-or-nothing install. But a file can have the right bytes and still carry wrong coordinates, axis order or attributes as GDAL or xarray read them. So I'm adding a `Netcdf` fixture. Its `judged` helper runs demstitch twice with the same arguments, once with `--output=raw` and once with `--output=result.nc`. It then runs a Python checker, passed in as `DEMSTITCH_NETCDF_CHECK` (tests/netcdf_check.py), on the pair. The checker compares the two through GDAL, xarray, CDO and ncdump.

The helper returns an empty string on success, so a failure shows the reason itself in the EXPECT_EQ message. That reason is the failing output flag with demstitch's stderr, or the checker's text when it lacks "matches GDAL". I add "|| true" to the checker command so that a nonzero exit still returns its text. I don't want it collapsed into a bare failure. `SetUp` skips unless python3 can import numpy, osgeo and xarray, and it names the packages to install. Probably the checker itself has to handle CDO or ncdump being missing, since the skip doesn't test for them.

Each case uses sample tiles from `DEMSTITCH_MAKE_TILES`. They are three named tiles, then a "-1,2" positional form. Next comes a bounds region from 169.3 to 172.71, which gives an odd sample count and so exercises the padding. Last is bounds running from 170.2 to -178.5, which crosses 180, so the longitude axis must keep going past 180 rather than wrap. Both macros need defining in the build, pointing at the scripts.